The packed recurrent product (rows of activations times panel-packed weights) runs only on the AVX2 kernel, even on machines that have AVX-512. On those machines it leaves much of the vector width unused, and this product sits on the hot path of recurrent layers. It should use AVX-512 when the CPU supports it and fall back to AVX2 otherwise. The wide path must give exactly the same bits as the AVX2 one for every row count, column range and range split, so results do not depend on the machine. Tests should check this wherever AVX-512 is present.

Today `rowsTimesPacked` under `__AVX2__` walks the rows in blocks of four, then handles a remainder of three, two or one, and calls `rowBlock<R>` for each block. That kernel does the whole `from..to` column range with 256-bit FMAs. Without AVX2 there is a plain scalar loop. Nothing chooses a kernel at run time. Code built for AVX2 stays on 8-lane vectors even when the CPU could do 16 lanes per instruction.

A packed panel is 16 floats wide, exactly one `__m512`, so the AVX-512 version maps onto the layout directly: one load per panel per depth step and one broadcast of `a[r*lda+k]` per row. What matters is how many independent accumulators each row gets. With only a few panels per row, the FMA latency is not hidden. So I give a single row eight panels, two rows four each, and three or four rows two each. That keeps the accumulator count near eight and well within the 32 zmm registers. I put this in a `panels512<R, N>` template and build `rowBlock512<R>` on top of it. It takes N full panels when they fit, else single full panels, else a partial panel.

Partial panels, at the start or end of the range, are where it can go wrong. I compute the whole panel and store only lanes `lo..hi-1` through a `__mmask16`, with the store base moved back by `lo` so that lane `lo` lands on column `j`. Masked-off lanes are not written, so the shifted base never touches memory before `c` or past the requested range. The panel loads are full-width, which relies on the packed buffer holding whole panels. `packedSize` should guarantee that, and it is worth checking. When `lo` is 0 and the panel is complete, the mask is all ones.

Bit-identical results come from keeping the arithmetic per lane the same as in the AVX2 kernel. Each output column is a single fused multiply-add chain over `k` in increasing order, starting from zero, with no horizontal reductions. If `rowBlock` also accumulates each column that way, which it should, the two kernels agree exactly, and splitting a range anywhere still reproduces the whole.

I compile the wide functions with `__attribute__((target("avx512f")))` inside the existing `__AVX2__` block, so the build flags stay the same. Dispatch uses `onednn::hasAvx512()`, cached in a function-local static, through a new `panelsHaveAvx512()`. I keep `rowsTimesPacked`'s signature and have it forward to `rowsTimesPackedOn(wide, ...)`, which takes the kernel choice explicitly. That is what lets a test run both kernels on the same machine. Both need declarations in the header. The scalar branch must ignore the unused flag, with `(void)wide`. I considered handing the product to oneDNN as a whole. But the weights are in our own panel layout, and its bit-exactness against the AVX2 path would be hard to guarantee.

The existing `PanelProduct` test should also run `rowsTimesPackedOn` for each kernel available, AVX2 always and AVX-512 only where `panelsHaveAvx512()` is true. It should write into a buffer pre-filled with a sentinel and compare with `EXPECT_EQ` against the reference output. The current column counts top out at 70, which never fills an eight-panel block of 128 columns, so I add 150 to cover the N=8 path plus leftovers. A benchmark shape with a small depth, 128 by 512, is also worth adding, since that is where the weights stay cache-resident.